The control registry now refuses a null procedure or a second procedure for a code, instead of quietly keeping the first. The table of the game's control types should stay fixed at run time and leave those checks to the registry, rather than duplicating them with its own looser rules.

Today `register_vesk_control_procedure` finds the tag in the mutable `vesk_controls` table. It asserts that the procedure is non-null and that the slot is empty or already holds the same procedure. It writes the procedure into the table, then calls `register_control_procedure`. That registry used to accept a repeat registration as "already done". It now refuses a null procedure or a second one for the same key. So the table's own check duplicates the registry's, and its allowance for a repeat run no longer matches the registry's behaviour. Writing into the table also lets run-time state creep into what should be a fixed list.

I make the table `const`. For the matching tag, I only assert that the table leaves the procedure open, since a type the table already fills is not meant to be filled from outside. I then return whatever the registry decides, and leave null and duplicate refusal to it. An unknown tag still asserts with "no such control type in the table".

One consequence: a procedure filled in from outside is no longer remembered in the table. A second run of `register_vesk_controls` probably won't bring it back, and calling the same registration twice now fails. That probably needs a look at callers that re-run start-up.

Tests should clear the registrations first. They should check that codes are case-sensitive. They should also check that after start-up, a built type such as 'butt' has a handler and an unbuilt one such as 'pbli' does not.